Several test sources do not follow the project's automatic formatting. Data rows in the path-utility tests, the translation tests, the printout-settings dialog tests and the CLI robustness tests are hand-packed onto long single lines, and some continuation lines are indented differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every later edit to them drags unrelated whitespace noise into review. Bring these tests in line with the formatter's output. Test names, data values and behaviour must stay exactly the same.

Today the data functions in the path-utility test, such as trailingSlash_data, components_data, validFileName_data, mediaDirectories_data and mediaFilePath_data, add each row with all of its string literals chained onto one line after QTest::addRow. The formatter does not keep that layout. When consecutive operands of a << chain are plain string literals, it puts each literal on its own line, aligned under the first one. Rows where one operand is a call, such as the umlaut and outside-latin-1 rows using QString::fromUtf8, or the nul row built from QStringLiteral and QChar(0), stay on one line. The QCOMPARE on projectFilePath in mediaDirectories is also wrapped differently from what the formatter wants: it breaks after the first argument and keeps the ternary together.

So the cause is drift between hand-written layout and the formatter's rules, not a defect in behaviour. The fix I want is simply to accept the formatter's output for these files. I could instead restructure the rows, for example building QStringList tables or a helper that adds rows, so the formatter leaves them compact. That would change test code for cosmetic reasons and risk altering data. I could also fence the blocks with formatter-off comments. That only postpones the problem and leaves two styles side by side. Taking the formatter's layout verbatim keeps every value untouched and makes future runs of the formatter a no-op on these files.

The one spot that needs care is the "DEL stays" row in validFileName_data. It writes "a\x7f" "b" as two adjacent literals on purpose: a hex escape keeps consuming hex digits, so "\x7fb" would not mean DEL followed by b. The reformatted version puts the "b" fragment on the next line. Adjacent literals still concatenate at compile time, so the value is the same three-character string, but I must check that the two fragments stay adjacent and are not split by a << operator. Likewise, the strings with escaped quotes and backslashes, such as the all-forbidden row and the backslash rows, must come through byte for byte.

The same reformatting touches the other test files. In the translation test, the long QVERIFY2 in initTestCase and the compiledGerman_data rows are affected. In the printout-settings dialog test, the makeProject factory is rewrapped, the child template helper is expanded into a multi-line body, and the moveRows_data rows are wrapped at the column limit instead of one literal per line because their operands are not all literals. The CLI robustness test needs a continuation-indent fix in treeHash and its damagedProject_data rows split the same way. Nothing outside test code needs to change. The formatter configuration itself probably stays as it is, though I should look at it to confirm the column limit these wraps assume.

Every data tag given to QTest::addRow stays the same string, so test output and any filtering by data tag keep working. Column declarations and their order stay the same, and no row is added, dropped or reordered.

For verification, the existing tests are the check. Every data-driven case should run with the same names and pass exactly as before, which shows that no literal changed. Beyond that, running the formatter again over these files should produce no further changes, so the layout is stable and a format check would not flag them. No new test is needed, because nothing about behaviour is meant to change.